The frame-dropping test is awkward to read and extend. Each row carries only a bare scenario number. What that number means sits in a switch inside the test body, far from the row's comment and its expected counts. Adding or changing a case means editing two places that must agree, and a mismatch would go unnoticed. The board-opening test also checks which vendor and product the fake was opened with, which is more than that test is about. I want each scenario described where it is declared, the same rows and names kept, and the tests trimmed to what they are meant to check.

Today `dropsWhatIsNotAFrame_data` declares an int `scenario` column. It loops over the three deliveries and adds five rows for each, numbered 0 to 4, with the expected `taken` list beside each number. `dropsWhatIsNotAFrame` then fetches the number and switches on it to drive the `SimulatedSensor`. The cases are start mid-frame, the lost third byte, seven bytes of noise, back-to-back frames with a shortened `periodMs`, and a long pause. After that it runs a `SerialFramer` through `FramerRun::run` with a 200000 µs poll.

The expected counts and the bytes that produce them are split apart, linked only by an integer. That is the whole problem. The `lost byte` case needs its own braces in the switch just to hold a local, which adds to the noise.

One option is an enum in place of the int, but that still leaves the bodies in a switch away from their rows. Another is one test function per scenario, but that would repeat the delivery loop and the framer setup five times. Instead I'll make the column hold a `std::function<void(SimulatedSensor &)>`. I'll name it `Scenario` and declare it with `Q_DECLARE_METATYPE` next to the existing `Delivery` and `Reading` ones so `QFETCH` can carry it.

A small capture-less `row` lambda in the data function will take a name, the `taken` list and the scenario. It adds it once per delivery under the same "%s, %s" naming as before. Each scenario's sends then sit directly under its comment. The test body fetches the scenario and calls it on the sensor in place of the switch.

Some details need care. The scenario must still run after `delivery` and `jitterUs = 0` are set, because the back-to-back case changes `periodMs` and the sends are scheduled from those settings. Row names must come out exactly as before so results stay comparable. The only change is their order, which is now grouped by scenario rather than by delivery, and that does not matter to QtTest. The `poll` constant can move down next to its only use with the same value. The `lost byte` scenario still builds its three bytes from `SimulatedSensor::frame(1)` inside its lambda, dropping index 2.

Separately, the `ouvre_usb` test compares a tuple of `opens`, `openedVendor` and `openedProduct`. I'll reduce that to `opens == 2`, since this test is about opening once per call and reading. The fake transport then no longer needs to record the ids, so its `open` can ignore both parameters and drop the two fields. I should grep for any other reader of `openedVendor` or `openedProduct` before removing them; there is probably none. The nearby test files get similar trimming, such as inlining a label helper used three times and narrowing the hidapi test to the native-mode and pulled-out cases. That is meant to simplify those tests, not to change what this file pins down.

The test should keep pinning exactly what it did. For every delivery and scenario, the framer takes the listed frame per poll, or none where the list says -1, and `run.wrong` stays 0. The same fifteen rows should pass with identical expectations. If any count shifts, I've disturbed the ordering between the sensor setup and the scenario.